After the trust-region run and the optional Newton polish, the least-squares fit works out chi2's curvature at the final parameters again, even when the polish has just worked out exactly that curvature at exactly those parameters. This costs a full extra curvature evaluation per fit for no gain, which matters for expensive models and for callers running many fits. The curvature should be computed once at the end point, with identical fit results.

In `newton_polish`, each step calls `pb.set_free(x.data())`, computes `chi2_curvature(pb)` at `x`, and then tries a full Newton step. It stops early in two ways: the Hessian is not positive enough for `inverse_if_positive`, or the trial point does not lower chi2. In both cases `x` is not changed after that curvature was taken, so the curvature `c` it holds is the one at the final `x`. `least_squares_fit` then calls `chi2_curvature(pb)` again at that same `x`, which duplicates the work. Only when every one of the `newton_polish_steps` steps is accepted has `x` moved past the last evaluated curvature, so then there is nothing to reuse.

So I make `newton_polish` return an optional curvature: `c` on either early return and `std::nullopt` when the loop runs to the end. The caller keeps the optional and computes the curvature only if it is empty. It is also empty when the trust region gave up or when `limits.polish` is off, because then polish never runs. I move the stored value in rather than copying it, since it holds the Hessian and gradient vectors. I keep `pb.set_free(x.data())` in the caller, because on the rejected-step path the polish has left `pb` set to the trial point, and the later code probably reads `pb` at the final parameters.

A test should check that fitted parameters, chi2, errors and the `hessian_ok` outcome are the same as before in three cases: polish off, polish stopping on a rejected step, and polish using all its steps. If curvature evaluations can be counted, it should also check that one fewer happens when the polish stops early.